The two scene-file fuzzers each carry their own copy of the same start-up work. Each one silences the loader's diagnostics, points an in-memory folder at a root that does not exist, builds the data paths (aborting with the fuzzer's name if that fails), and prepares a reset, laid-out starting scene. Each also keeps its own copy of the roughly 400 KB reading buffer, made once. The copies are already identical and can drift apart. I want this setup and the buffer defined in one place shared by both fuzzers, with no change to what they check or report.

Today both fuzzers start the same way. On the first call to LLVMFuzzerTestOneInput, a static `ready` is set from a lambda. The lambda sends the diag stream to /dev/null, sets `folder.root` to the fuzzer's root under /nonexistent, and calls `build_data_paths`. If that fails, it prints "<fuzzer>: <root>: <err>" to stderr and aborts. Otherwise it resets and lays out `start`. Each file also defines a `reading()` accessor that news a `Scene_reading` once and never frees it, because the buffer is about 400 KB. The two lambdas differ only in the name in the error message and in the scene fuzzer's comment on the diag stream. The two accessors differ only in their comment.

The problem is duplication, not a bug. Any new scene fuzzer would copy this block a third time. A fix to one copy, such as a new step in setting up the scene or a change to how diagnostics are silenced, could easily miss the other. I plan to move both pieces into a small shared header, `memory_scene_folder.h`, that both fuzzers include. It provides `serve_scene_files_from_memory(name, root, folder, paths, start)`, which does the setup and returns true. It also provides `fuzz_reading()`, which replaces `reading()`.

I could have moved the whole Memory_folder, Data_paths and root into the header as shared globals. I don't, because each fuzzer has its own root string and its own folder and paths, and both fuzzers use those objects directly afterwards. The scene fuzzer reads `folder.files` and the number fuzzer writes into `folder.files[name]`. So the helper takes them by reference and fills them in, and the fuzzer keeps owning them. The name parameter exists only so the abort message still says which fuzzer failed, so a setup failure prints the same text as today. `ready` becomes `static const bool`, initialised from the call. It is still only there to run the setup once, and it is still cast to void.

`fuzz_reading()` needs to keep the once-only, never-freed heap allocation. Whether one instance per program is guaranteed depends on how the header defines it. Inline is probably the right choice, but it needs a look. Each fuzzer is probably its own binary, so sharing across fuzzers is not an issue anyway. In the scene fuzzer, every call site that used `reading()` switches over. That covers `save_scene_files`, `load_scene_files`, `read_number_file`, `load_number_file`, `stage_scene_conf`, `staged_has_checksums`, `recorded` and `apply_staged`. The number fuzzer's four calls switch the same way. Both files keep their own `finding`. The scene fuzzer keeps its `VANTIRO_FUZZ_WHOLE_CYCLE` check, and the number fuzzer keeps its early return on an empty input after `ready`.

The order of operations must stay the same. Setup runs before the `Memory_folder_in_use` guard is built, and the diag stream is redirected before anything loads. The header must also include whatever those steps need, such as the platform and scene headers, so that it does not depend on what each fuzzer includes before it. Any other fuzzer or test that has its own `reading()` is worth checking so it can use the shared one too.

For testing, both fuzzers should build and run over their existing corpora with exactly the same findings as before. A forced failure of `build_data_paths` should still abort and print the fuzzer's own name and root. The round-trip checks should not change at all, because only the source of the setup and the buffer moves.